Every key operation repeats the same open, call the registry service, then apply close-after sequence, and change notification has its own copy of it. If the service call throws, the close-after request is probably skipped and the key stays open. Operations that open a key on demand should honour close-after and record the error the same way.

Right now NotifyChange refuses a key that is already open on a remote machine. Otherwise it calls Open(), stores the result of RegistryService::Current().RegNotifyChangeKeyValue in m_lError, calls ApplyCloseAfter, and returns whether m_lError is ERROR_SUCCESS. QueryValue, SetValue, DeleteValue and the two name listings repeat this sequence by hand. ApplyCloseAfter sits on the line after the service call, so an exception from the service probably skips it, and a caller who asked for close-after would find the key still open.

I am moving the sequence into one helper in KeyCall.h, CallOnOpenKey. It takes bCloseAfter and a lambda that receives the service and the HKEY. It opens the key, stores the lambda's code in m_lError and applies close-after. It probably returns false when Open fails, so each caller adds its own check that m_lError is ERROR_SUCCESS. NotifyChange keeps the remote-key refusal ahead of the helper, and I am rewording the comment there: a key not yet open is still opened and armed. ListNames now returns its final code and still writes each intermediate code to lError, so an exception partway through leaves the last one. A test should use a recording service that throws from RegNotifyChangeKeyValue and check that the key is closed afterwards when close-after was requested.